After an inversion, the invert command prints the final chi-squared, the iteration count and why it stopped, and nothing more. When the fit is poor, the user has to work out alone what to do: run more iterations, drop a few bad readings, or raise errors that are set too small. The command should follow the summary with short, plain sentences that name the likely cause and the concrete fix, such as a larger --max-iter or the file lines of the worst readings. It should stay silent when the fit is acceptable.

Today runInvert prints chi-squared "after N iterations" followed by result.stop, which is a sentence meant for users. InversionResult holds the model, the steps and a converged flag, but not what the model predicts at each reading or a stop reason that code can branch on. Advice needs both. Branching on the wording of stop would be brittle, so I am adding an Ending enum (ChiSquaredReached, IterationLimit, NoLowerMisfit) and a predicted vector of ln |r| per data row. The inversion code still has to fill both in wherever it sets stop.

I am putting the advice in a separate function that takes the InversionData and the InversionResult and returns a QStringList of sentences. The console prints them one per line after the summary. Folding this into stop would tie data diagnostics to the solver and would make the rules testable only through a full run. A pure function can be tested from hand-built inputs. The picture call in runInvert also changes to modelSectionPlot(data, result, …), which probably uses the same predicted values.

The rules, as I want them to behave. If the final chi-squared is already small, 1.5 or below, say nothing. If the run ended at the iteration limit and the last step still cut chi-squared by more than a tenth, suggest doubling the iterations, quoting both values and the --max-iter figure. A drop of exactly a tenth (2.0 to 1.8) should not count. If no step lowered the misfit, say that. Otherwise, look at each row's contribution to chi-squared. If half of the total comes from at most 5 % of the rows, name them by file line (data.lines), worst first. If it takes more than that, the misfit is spread across the data, and the likely cause is an err column that is too small. In that case I compare the median error with the RMS of ln r − ln f and ask for errors of at least that RMS, rounded up so the suggested value really covers it.

The edge cases are the boundaries. With 40 rows, 2 outliers are exactly 5 % and must still be named. With 3 outliers at 0.3 against err 0.03, they hold about 300 of 403, but all three are needed to reach half, which is 7.5 % of the rows, so the advice falls through to the errors sentence. That sentence gives a median of 3.0 % and an RMS of 9.5 %, and asks for at least 9.6 %. A misfit of 0.0449 against err 0.03 must still trigger the errors sentence, while errors equal to the misfit must not. The iteration rule needs at least two steps. With fewer it should probably just skip.

For the test I build 40 identical quadruples with logR at zero, so setting predicted to −misfit makes every residual exactly the misfit. Outliers go at rows 5, 17, 29 …, which are lines 106, 118, 130 … because lines start at 101. Two steps, iterations 3 and 4, carry the "before" and final chi-squared. Each row sets the ending and lists the expected sentence openings.

The test checks that the number of sentences matches exactly and that each sentence starts with the expected text, so the endings of sentences can be reworded freely. The openings still pin down the figures that matter: the line numbers in order, the percentages, and the --max-iter 8 suggestion. Each rule gets its own row, plus the rows where nothing should be said.